In "Trova duplicati…", the choice of which value to keep for each field is hard to use with a screen reader. The list boxes sit inside the table of the group's contacts. A screen reader does not enter a table's cells, so it cannot read them, and it never gets the field's name as a label. The value to keep for each field should be a proper, labelled control, read as the field's name followed by the value chosen. It should sit beside the contacts' values, be reachable with Tab in field order before the buttons, and stay usable with large type.

Today showGroup builds the table with one extra leading column, "Da tenere". For every field it creates a fresh QComboBox, sets it as the cell widget in column 0, and appends it to m_choices. The contacts' values fill columns 1 and up. Tab order is chained by hand from m_fields through each new combo, and the current cell is set to (0, 1) so the table does not hand the keyboard to a choice. clearGroup drops the list and relies on setColumnCount(0) to destroy the widgets. The accessible name on each combo does not help, because a screen reader never reaches a widget living in a table's cell, and nothing labels it with the field.

The cure is to take the choices out of the table entirely. The fields are fixed by contacts::fields(), so the combos can be built once in the constructor: a QFormLayout with one QLabel per field ("Città:") whose buddy is that field's combo. That gives each combo a real label and keeps it in the table's row order. The form goes in a frameless QScrollArea inside a group box titled "Valori da &tenere", which also gives an Alt shortcut to reach them. A horizontal QSplitter puts the table and the box side by side. I considered keeping the cell widgets and only improving names, or adding a row of choices to the table, but both leave the control where assistive technology does not look.

Because the combos now outlive a group, clearGroup clears their items and disables the box instead of forgetting them. showGroup fetches m_choices.at(f) rather than creating one, fills it as before (including "Tutte, unite" for Osservazioni), and re-enables the box. The table loses the extra column: the column count becomes the number of contacts, indexes shift down by one, the width cap loops from 0, and the current cell becomes (0, 0). The tab chain moves to the constructor and runs from m_next through m_fields, every choice, then Unisci, Ignora, the undo buttons and Chiudi. The scroll area takes no focus itself. Whatever reads m_choices at merge time still gets one combo per field after ID, in the same order, but that code should get a quick look.

Width needs care. A combo sized to its longest value would crowd out the table. So I use AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, and put the whole value in each item's tooltip, since the table beside it shows the value anyway. Horizontal scrolling is off. The scroll area's minimum width is the form's hint plus a vertical bar, so a short window scrolls the form vertically. WrapLongRows lets combos drop under their labels with large type. On the first showEvent only, tracked by m_sized, the splitter gives the choices their hint plus a scrollbar extent, but never more than half the width. The splitter's children are not collapsible.

The header gains forward declarations for QGroupBox and QSplitter, the new members, and the showEvent override. The import dialog's column-to-field table has the same flaw, with combos in cells, and gets the same treatment: a form of labelled list boxes in a group box.

Tests should pin the column count at the number of contacts (2 rather than 3, 6 rather than 7). With six wide contacts at the default size, every combo should lie within the window, not be a descendant of the table, and have a label whose buddy it is and whose text is the field name plus a colon. Tab should go from the table through the choices in field order to Unisci, the arrows should still move inside the table, and the group box's Alt letter should reach the choices.